On the first run there is no kept office profile, so the offices build one before converting anything. This is the longest wait of a small run, and the terminal bar just sits at nought with no hint why. The bar should say what the run is waiting for until the first document is done.

Today drawBar builds its line from the counts, an estimate of time left once at least two documents are done, and then m_current, the file name that started() last set. Before any document is done, the bar shows [0/N] and whatever name is current, or nothing. main already knows from the profile template whether the offices have to make a profile first, so ProgressReport needs a way to be told what the wait is. I'll add a preparing(what) call that stores the text and redraws at once when on a terminal. drawBar uses that text in place of m_current only while done is zero and the text is non-empty. It can't just overwrite m_current, because started() would replace it right away, though the profile wait lasts past the first start. Once a document is done, the file name comes back on its own, with nothing to clear.

main calls it with "the office is making its profile" when the template isn't ready. The header needs the declaration and a member. A test should run the converter under `script` so it has a terminal, with an empty XDG_CACHE_HOME so no profile is kept. It should then check that the output contains "[0/1] the office is making its profile" and that the PDF still appears.